The board enhancer's compose step redoes the whole board picture on every frame in which anything changed. That includes frames where only the camera picture moved, for example a presenter walking in front of an unchanged board. It also allocates fresh images at each step, every frame. On live video this is wasted work and adds latency. The wanted outcome: when only the live picture changes, only the overlay is recomputed, and working images are reused from frame to frame. The outputs must stay exactly what a full compose would give for the same inputs.

Today `compose` turns the detail map into a board picture on every call. It scales the detail map and inverts it; brightness and contrast are applied later, inside the helpers, through `adjustBrightnessContrast`, which returns new matrices. It then branches into `composeWhite` or `composeDark`. Those build the clean picture and the overlay masks and blend with the live picture into a freshly made display. Both helpers are const and allocate their own temporaries. In the caller, `runEnhancementStage` skips `compose` only when `warpsChanged` is false and the settings match. Any live-only change (`liveChanged` in `runIncrementalUpdate`) therefore forces the full rebuild.

The board picture depends only on the detail warp, the colour warp and the settings. The display picture is the only output that reads `liveWarp` as a layer. So I split the work. `compose` stores the settings in a `Composition last`, builds the board picture into member buffers (`board`, `grey`, `background`, `twoLevel`, `trueColour`, `clean`, `putBack`), then calls a public `recomposeDisplay(live)`. That function does only the overlay from those buffers. In the frame processor I split `warpsChanged` into `boardWarpsChanged` and `liveWarpChanged`, so a live-only change calls `recomposeDisplay`. I could instead cache whole outputs in the processor, but it already does that. The cost is in rebuilding the board when the presenter moves, and only the enhancer knows which part reads the live picture.

Keeping the buffers means the functions are no longer const and must not write into their inputs. `adjustBrightnessContrast` stays public and takes a const reference, so it clones and then calls a new `adjustInPlace`. `addWeighted` works element by element, so it can write over its own input. `whiten` changes its argument, so I add `whitenInto` to whiten the live picture into `display` without touching the warp the caller still holds. The white-board case under `overlayThreshold` used to clone live and blend in place. Now it blends from `live` straight into `display`. The returned pictures now share the enhancer's buffers until the next call, and I note that in the header.

Edge cases. In `modeOriginal` no board picture is needed, so `makeBoardPicture` is skipped. The dark variant still inverts live into `display`, and the white one returns live twice. The dark colour mode falls back on the live picture when the colour picture's size or type does not match. That board then depends on live, and the caller has to do a full compose in that case. `boardReadsLive` in the processor guards it by comparing the warp sizes, and it probably also needs checking that a type mismatch cannot occur there. For dark boards without AR, `twoLevel` is left as plain black and white. With AR, the green variant sets the background colour and the black variant inverts. Since `clean` shares `twoLevel`, those edits reach `clean` just as the old in-place `clean.setTo` did.

The `putBack` mask must match the old content masks exactly. For white colour mode it is grey at or below `backgroundLevel`. For white black-and-white mode it is the inverse of `background`. For dark colour mode it is grey under `greenSplitLevel`. For green two-level it is the inverse of `background`, and for black two-level it is `background` itself. The white board only fills it when AR is on, and `recomposeDisplay` only reads it when AR is on and the overlay applies.

Tests should check three things. `recomposeDisplay` with a new live picture must equal a fresh `compose` with the same settings, for every mode, board colour, AR flag and `arVal` on both sides of `overlayThreshold`. `adjustBrightnessContrast` and the overlay must leave their inputs untouched, including at the contrast pole. A dark colour board without a colour picture must follow the live picture.